A download whose server stops sending half-way, or a size check whose request is never answered, currently has no end: the app can wait forever. A stalled body should fail once nothing has arrived for a while and leave neither the file nor its partial file behind. An unanswered size check should give up and report no size. Throughout, the GUI should keep processing events.

As I read it, a transfer today waits only for a finish signal, so a server that stalls mid-body or never answers the HEAD request leaves the caller waiting indefinitely. I want two separate limits: a stall limit that restarts whenever bytes arrive, so slow but moving downloads still complete, and an overall cap on the HEAD probe, since a HEAD reply carries no body that could count as progress. Both waits have to run the event loop instead of blocking. Otherwise the busy window freezes. To keep the test fast, the limits need to be settable through something like setTransferLimits, and resetting them with an empty value should restore the defaults.

The test should pin several things. A stalled body ends in Failed and leaves neither the target nor its ".part" file. probeContentLength returns 0 when the probe gives up. A 20 ms QTimer fires at least five times while the GUI thread waits, which shows events are still processed. A normal probe right afterwards still returns the real length of 5, so giving up leaves nothing stuck. The loopback server probably needs new stall-body and stall-head routes, and those still need to be checked.